Opening an ALSA output stream currently fails outright on cards whose software parameters refuse raw monotonic timestamps, even though plain monotonic timestamps would work. Such devices should still open: when raw monotonic is refused, the stream should fall back to plain monotonic and install its usual software parameters. When a card refuses both timestamp types, the build should fail with the existing backend-specific `snd_pcm_sw_params` "Invalid argument" diagnostic, and every PCM it opens must still be closed.

The software-parameter step probably asks for the raw monotonic timestamp type (type 2) and treats any refusal from `snd_pcm_sw_params` as fatal. That means any card that cannot supply raw timestamps never gets a stream, although plain monotonic (type 1) is close enough for our timing. The virtual card rig can already refuse chosen timestamp types through its `refuse_tstamp_types` option, so both cases can be tested against a real log.

I want the fallback to stay narrow. Raw monotonic is still tried first, and only if the sw_params install is rejected do I retry once with plain monotonic. I don't want to silently drop timestamps, and I don't want to go on to realtime, because that would change timing for all callers. The retry has to rebuild the whole software-parameter set, not just the timestamp field, so the second install carries the same avail_min, start_threshold and stop_threshold as a normal open. If the second install also fails, its error is what the caller sees, using the same `BuildStreamError(BackendSpecific)` form as before. The build's outer fallback then runs as it already does: the comment counts three attempts, with 44,100 Hz appearing twice. Each attempt has to close its PCM on this path as well.

The tests should pin three things down. With only type 2 refused, the open succeeds, and the last two sw_params log lines are the type 2 error followed by a normal install with avail_min 1102, start_threshold 3308 and stop_threshold 4410. With types 1 and 2 both refused, the exact diagnostic is returned and each refused type is logged three times. Finally, the "open playback" and "close playback" counts must match, so no handle is left open.